MsgBox currently pops up SDL's native system dialog, which looks out of place next to the game and can fail outright. Messages should instead appear inside the game's own window, drawn over the current scene. Closing the window while a message is up should still quit.

Right now Renderer::frame(form, design) draws the model into the frame_ texture when there is one, otherwise straight to the output, and then scales and letterboxes it. There is no way for a caller to add anything on top of the model before that scaling. An in-window message box needs exactly that: the game's scene with the box drawn over it at logical size, so it scales and letterboxes the same way the form does. The box's code probably lives in message_box.h and drives its own loop through showMessage, so it has to repaint the scene on every pass.

So I'm adding an overload of frame that takes a std::function<void(SDL_Renderer*)> overlay and calls it right after draw(). I call it in both paths, the early return when frame_ is null and the render-to-texture path. In the texture path it has to run before the target is set back to nullptr. That way the overlay lands at logical size and not in output pixels. The old two-argument signature, with design defaulting to true, forwards with nullptr, so existing callers stay as they are. I'm passing a callback and not making the renderer aware of message boxes, which keeps the dialog's drawing in its own unit. The header needs <functional>. A test should check that the overlay appears in the presented frame in both the texture and non-texture paths, and that a null overlay renders exactly as before.